When the outbox stops because a change with the same sequence number already sits on the central server with different values, the stop message quotes the server's values exactly as it sent them. The server controls those values, so they can be very long or contain carriage returns and escape sequences. The desk's message line and log should show them as one bounded, printable line.

In shipBatch, when a sequence number comes back with different content, the error is built by passing differing.text(0, 0), text(0, 2), text(0, 3) and text(0, 4) straight into arg. Those cells come from the central server, so a megabyte of text or a stray carriage return or escape lands in the desk's message line and log. The connection layer needs the same cleanup for libpq's error messages. So I'm putting one helper there, shownServerText: it trims, cuts the text at 300 characters with an ellipsis, and replaces each non-printable character with a space. The helper in the connection code will be reused rather than having each place clean up its own strings.

Each server-sourced argument gets wrapped. options_.site stays as it is because it is the desk's own setting. The stop path itself doesn't change. Only the text is bounded. A test should put a long value with control characters into the conflicting row. It should then check that the error holds only printable characters, stays near the cut length, and still contains the start of the value.